Push buttons in our windows let their text run into the rounded edges. The skins give buttons no padding, and only the firmware program's windows make room beside the text. Even there, a button relabelled with a shorter text keeps the width of the longer one. A button the form fixes to a narrow width still clips its text. Buttons grown to fit inside table rows get no room either. Every push button in both programs should keep the same clear room on each side of its text. Its width should follow the current text while still respecting the widths the form gave it.

Today the padding lives in the firmware program's helpers. There, `padButtonTexts` walks a window's push buttons and raises each minimum width to `paddedButtonWidth`, taking the larger of that and the current minimum. Because it only ever raises, a button relabelled from a long text to "OK" keeps the long text's minimum for good. It never touches the maximum width, so a button the form fixed at 25 pixels keeps a maximum below what its text needs, and the text is cut. Separately, `growWidthToSizeHint` in the shared window helpers sizes row buttons from `sizeHint()` alone. Under a skin with `padding: 0px` and rounded edges, that hint leaves nothing clear beside the text. The main window's check allowed a button padding of 0, so none of this showed there.

The cause is that padding is a firmware-only, one-way adjustment with no memory of what the form asked for. I want the rule in the shared helpers, with one `ButtonTextPadding` constant of 6 and `paddedButtonWidth` moved beside it. A per-button `padButtonText` should remember the form's least and greatest widths on its first call, the way `formMinimumWidth` already keeps the least width in a property. Each later call then works from those form widths rather than from whatever an earlier call left. The wanted width is the larger of the form's least width and the padded text width. The minimum becomes that. The maximum becomes the larger of the form's maximum and that width, so a narrow fixed form width is lifted but an unbounded one stays unbounded. A shorter text then gives back exactly the widths a freshly made button would get.

I considered padding through the style sheet instead, but the skins set `padding: 0px` on purpose and are shared. Widening by the size hint alone doesn't help either, because that hint carries no padding. So `growWidthToSizeHint` should take the larger of the size hint and `paddedButtonWidth` when the widget is a push button. That covers table row buttons, which get their width from there rather than from the window-wide pass.

Edge cases need care. A button with no text should be left alone, but its form widths should still be recorded first so a later relabel measures against them. `padButtonTexts` should skip buttons that sit inside an item view, since those are the row buttons that `growWidthToSizeHint` handles. `paddedButtonWidth` must call `ensurePolished` itself, so the font comes from the style sheets that actually reach the button.

Elsewhere, the window checks' `Allowances` should default `buttonPadding` to the shared constant for both programs, so the firmware allowance no longer carries its own 6. The firmware helpers lose their copies of the two functions, and callers in the main program probably need to start calling `padButtonTexts`; that still needs a look.

The test should lay a button out at its least width in a styled row next to a line edit, with a long French label. It should check through `WidgetFit::unfitTexts` with `ButtonTextPadding` that nothing is cut. Then it relabels the button to "OK", pads it again, and compares its minimum and maximum with a fresh "OK" button padded the same way. The rows should cover a plain skin, a narrow fixed form width, a wider least width, a row button through `growWidthToSizeHint`, and a bordered style with a `min-width`. The fresh button must never fall below the form's width. To keep the test readable, I'll pull the window naming and layout setup into a small `styledRow` helper and reuse it in the combo test.